Three tests in the source-file save suite each spell out the same fork, save in the child, wait and decode-the-exit-code routine. They differ only in what the child does before saving: lowering the file size limit, or giving up root. The copies already drift in wording, and adding another "save under a restriction" test means pasting the block again. I want these tests to express only their setup and the outcome they expect, with one shared way of running a save in a child and reporting how it ended. Test behaviour must stay the same.

Right now FileSizeLimitLeavesTheOldFileIntact, ReadOnlyFolderLeavesTheOldFileIntact and ReadOnlyFileInAWritableFolderIsNotReplaced each fork on their own. The child prepares something and exits with 3 if that fails. It then calls WriteSourceFile and exits with 0 when the save is refused with msg::FileOpenError, 1 when it succeeds, and 2 when it fails with some other message. The parent waits, ASSERTs that the child exited normally, and expects exit code 0. The only real difference is the preparation step. The size-limit test ignores SIGXFSZ and sets RLIMIT_FSIZE to 100. The two permission tests switch to uid and gid 65534 when running as root, because root ignores permissions and CI runs as root.

I'll move this into one helper, SaveInChild, that takes the model, the path and a preparation callable. It returns an enum, ChildSave, with the values Refused, Saved, OtherMessage, NotPrepared and Lost. The tests can then use EXPECT_EQ(result, ChildSave::Refused), and when one fails, gtest prints the outcome as raw bytes, not by name, since ChildSave has no operator<< or PrintTo. The helper is a template over the callable, so a lambda works for the rlimit case and a plain function, DropPrivileges, works for both permission tests. The root check becomes "not root, or setgid and setuid both succeed". That is the same condition as before, just inverted to return success.

I don't want the helper to use ASSERT macros. ASSERT only returns from the function it is in, so a failing ASSERT inside a helper would let the calling test carry on. Instead, a failed fork, a failed waitpid, an abnormal exit or an unexpected exit code all map to Lost. Each of those then fails the single EXPECT_EQ against Refused. This is a bit looser than the old ASSERT_GE and ASSERT_TRUE, because the test now keeps going and also checks the file contents and leftovers. That is harmless, since those checks should still hold when the save never ran.

Order matters in ReadOnlyFolderLeavesTheOldFileIntact. Permissions on dir have to be restored with fs::permissions(dir, owner_all) after the child finishes but before any check that might abort the test. Otherwise the fixture can't clean up the folder. The old code waited, restored the permissions, and only then ASSERTed WIFEXITED. With the helper, waiting is finished once SaveInChild returns, so restoring right after the call and then checking the result keeps that order. In the read-only-file test, I'll name the permission set readOnly once. It is used both to set the file's permissions and to check afterwards that the save didn't change them, so the two can't drift apart.

There are some edge cases. The child calls _exit, not exit, so gtest's atexit handlers and buffered output don't run twice. That stays the same. The size-limit preparation still ignores SIGXFSZ before lowering the limit. Without that, the child would be killed by the signal and show up as Lost rather than as a refused save. The exit codes 0 to 3 keep their old meanings, so only the decoding moves into the helper.

Nothing outside the test file should need to change. msg::FileOpenError, WriteSourceFile, ProgramModel and the fixture members (model, dir, oldContent, WriteRaw, ReadAll, Leftovers) are used just as before. The helper and enum should sit before the first test that uses them. The tests should still check three things: the result is Refused, the old content is unchanged, and no temporary files are left behind. The read-only-file test should also confirm the file's permissions are unchanged.